Several source and test files no longer match what the project's code formatter produces. Trailing comments are hand-aligned to the wrong column, long declarations and assertion messages run past the line limit, and some statements are split where the formatter would keep them on one line. The result is that a formatting check flags these files, and anyone who runs the formatter on them gets unrelated whitespace churn in their own work. The files should match the formatter's output exactly, with no change to behaviour, test values or messages.

The mask-colour regression tests in this file have three kinds of layout drift. The first is trailing comments on neighbouring lines. The comment after the `greyAlpha` declaration sits one column past the comment on the `wide` line above it. In the cases table, the `CN_RED` row has an extra space before its comment, so it does not line up with the row below it. The second is the loop over `cases`, where the streamed message after `EXPECT_EQ(MaskFill(...), c.want)` is wrapped and the `<<` continuation is aligned under the first `<<`. The third is the `grey` declaration and the `EXPECT_EQ` on the converted pixel row in the second test, which both run past the line limit on a single line.

None of this affects what the tests check. It is probably hand-written layout that was never passed through the formatter, or that predates the current configuration. The fix is to let the formatter decide. I don't want to hand-tune spacing, and I don't want to fence these blocks off from formatting, because that leaves two sources of truth and the check would keep tripping on the next edit. Once the formatter runs, the two trailing comments are realigned. The long `EXPECT_EQ` calls keep their arguments on the first line and move the whole `<<` message to an indented continuation line. The `grey` declaration breaks after the `=`, with the `Rgb(...)` call on the next line.

Comment alignment is the one place to be careful. The formatter aligns trailing comments across consecutive lines as a group, so touching one row of a table can shift its neighbours. I need to confirm that the `wide`/`greyAlpha` pair and the `CN_RED`/blue rows end up stable, so that a second formatter run changes nothing. I also need to check that no literal moves between lines in a way that alters it: the byte arrays, the expected values like `{76}` and `{29}`, the arithmetic in the comments, and the message text must all stay byte-for-byte the same.

The same drift exists elsewhere, so those files get the same treatment. The rotate regression test has over-padded comments in its `cases` table. In `CImage::GetBuf`, the `whollyInside` condition is wrapped mid-expression and should break after the `=` instead. In the JPEG regression test, the `kEdges` entry and the `expected` array are split across lines even though each fits on one. Other files may need the same pass, and I should run the formatter across the tree rather than assume these are the only ones.

No new test is needed, since nothing observable changes. What has to hold is that the existing ImageRegress, RotateRegress and JpegRegress tests still build and pass unchanged. The formatting check should also report these files as clean, and running the formatter again should produce no further edits.